Each test fixture's teardown clears the program's global state by hand, field by field, and the lists have already drifted apart. Whenever a new piece of state is added, a fixture can miss it and leak it into the next test. There should be one way to put the program back to its starting state, which every fixture uses.

Right now the ServicesWin teardown clears listenerServiceName, owedWork, owedPollArmed and dependentsStoppedByTool directly, after stopping the services it started. SimulatedWindows' destructor clears a longer list: it also resets listenerImagePath, databaseServiceName, runDirectory and winsockStarted. The ServicesWin list is already incomplete. As I move dependentsStoppedByTool into an anonymous namespace in the dependents code, and move the owed work behind services/owed_work.h, dependentsStoppedByTool stops being reachable from tests at all, and the owed work is reachable only through OwedWorkList(). Each owning module therefore has to reset its own state. For program_values this is ResetProgramValues, and databaseServiceName goes back to "OracleServiceORCL" through a named constant. A single ResetProgram in app/program.h can then call all of these.

In this fixture I swap the hand-written clears for ResetProgram. I put it after ReleaseBoundLibraries and before InstallPlatform(nullptr), the same order SimulatedWindows uses. I also switch the include from deferred_database_start.h to owed_work.h. A test should show that state owed in one test, such as owed starts or remembered dependents, is gone when the next test begins.